The colour sweep is slower than it should be in two ways. Its sums grid is allocated on ordinary pages, so a fresh grid takes a page fault for every 4 kB the walk first touches, and that shows up as a noticeable share of a two-thread walk's time. Its inner pass also has only one build, so processors with AVX2 cannot use a wider path. I want the sums on huge pages where the system offers them, and the walk to use AVX2 when the processor has it. The results must stay identical to today's, and tests must be able to run the baseline walk and compare it.

Today `ColorSums` owns its sums through a `std::unique_ptr<std::uint64_t[]>` created with value-initialising `new[]` of `CellCount() * Channels` words. `ColorTableFor` builds a `walk::ColorTable` by hand, copying positions, speed and each palette entry's three channels. `RunSweep` picks one of three cell adaptors (far, scaled or view cells) and calls `ColorSweep`, which reaches `walk::MoveColorPass` on a single path with no way to select a wider build.

The faults come from the walk landing cell by cell across a freshly zeroed array. Because `new[]` of a large block usually maps ordinary pages, each 4 kB costs a fault on first write. I will add a small `ZeroedSums` helper that asks the project's huge-page allocator (`AllocateOnHugePages` from `core/huge_pages.h`) for the bytes and then zero-fills them. I zero them myself because I should not assume the allocator returns cleared memory. That memory has to go back through `std::free`, so plain `delete[]` no longer fits. The header gets a `FreeSums` deleter, and the unique_ptr type changes to use it. I define the deleter's call operator here, next to the allocation, so the pairing of allocator and release lives in one file. It still needs checking that `AllocateOnHugePages` really is malloc-compatible and what it does on failure. The constructor relies on it to throw or otherwise handle a null return, since the zero-fill would write through it.

The AVX2 pass adds a cell's three sums with a 32-byte add, which touches a fourth word past the last cell. Landings outside the plot also want a sink cell. The header therefore declares `Padding = 4` words past the cells. Both the allocation and `Clear()` must cover `CellCount() * Channels + Padding`, or the sink cell would carry sums from one sweep into the next. `BytesFor` still reports the plain per-cell size. That is probably fine as a budgeting figure, but it undercounts by the padding.

For dispatch, I thread a `bool avx2` through `ColorSweep` down to `MoveColorPass`, and the pass chooses a build from it. I could read a CPU-feature flag deep inside the pass instead, but then tests could not force the baseline build on an AVX2 machine. So I turn the old `RunSweep` body into an anonymous-namespace `GridColorSweep` that takes the flag. `RunSweep` passes true, meaning "use AVX2 if the processor has it", and the pass must still fall back when the processor lacks it. A new `RunBaselineSweep` passes false with empty progress and pass sinks, since only tests call it. The long calls get rewrapped, but the three-way grid choice and the `MaxHits` update stay as they are.

The hand-built colour table is duplicated in the split job code, so both places now call `walk::ColorTableOf(color)`. That helper presumably lives in the internal walk header and must copy positions, speed and palette exactly as the loops did. The splitter also changes its mending sink to a `walk::WideEntry`, which needs a fourth word for the wide add. That is the same reason the main sums need padding.

The test should run a fourth copy of each case through `RunBaselineSweep` with its own grid and sums. It should then require that this copy matches the reference bit for bit: the walk state, the colour coordinate bits, the generator, the counts, the sums, and `MaxHits` against the AVX2 run. Cases whose multiplier goes past 1 and leaves the plane, on both a far grid and a scaled grid, exercise the sink cell and the padded word. Those are exactly the paths most likely to corrupt sums or read past the end.